When a retention type such as 永年 pushes the first review more than 100 years into an era (for example, 令和8 plus 99 years gives 令和108), the volume entry form does not handle that year correctly. Reviews are allowed up to 110 years into an era, so such a volume should validate, save the right Gregorian dates, and show 令和108 again when reopened.

Today `westernYear` formats the era year with `kEraYearAprilText` ("%d,%02d,04,01") and passes the text to `m_tool.EraToWesternText`. It only accepts the result when it is exactly 10 characters long, and otherwise returns 0. `%02d` is a minimum width, so an era year of 108 makes the input three digits wide. Probably the conversion or the length check fails at that point, so a review at 令和108 gets year 0 instead of 2126. Expiries stay within 100 years, which is likely why nobody noticed. `fiscalStart` and `dayOne` go through similar era-to-date helpers, and they need a look too.

Rather than widening the format string and keeping the length guess, I want `westernYear` to use the project's shared era-to-Western conversion that takes the era and the era year as numbers. That makes the text constant and the `cstdlib`/`format_text` includes unnecessary. I also want `fiscalStart` and `dayOne` to call the entry-specific helpers, so an era year past the end of the era carries on the same way everywhere. The test should pin down that 永年 from 令和8 derives review April 108 and that validation still rejects the input until expiry and disposal are set within range. Once they are, `ManryouNengetu` should be 2117-04-01 and `Minaosi1Jiki` 2126-04-01, and a form reopened in change mode should show era year 108 again.